The row-by-row masked variable blur returns false both when there is nothing to blur and when it runs out of memory for its working pictures. Callers such as the video filter treat false as "nothing to blur" and pass the source frame on unblurred. When memory runs out, an export can then write a movie without its effect and never report it. Running out of memory must be clearly different from having nothing to blur, so that a failed frame is never taken for a correct one. The difference also has to be testable without really exhausting memory.

Today both row-sink overloads of maskedVariableBlur return false in two different situations. The first is when there is nothing to blur: a null picture, an empty rect, or, for the 8-bit overload, a radius of 0 or NaN. The second is when blurRows could not allocate its levels, or when the 8-bit path could not allocate the full linear-light copy it makes when the plan starts at full size. In ParvolensFilter::filterVideoFrame the result feeds `done ? frame : source`. So an allocation failure sends the unblurred source out as the finished frame. That is the bug: a failed blur is reported as a correct result.

I could add a tri-state return value, but every caller would have to learn a new shape. The rows' own small allocations also already throw. So I'll keep false for "nothing to blur" and throw std::bad_alloc when blurRows reports failure, or when the linear copy comes back null. The true/false contract then still means what callers assume. The float overload's pass-through case, with no blur, streams the rows and never touches a working picture, so it stays as it is. The header comments on both overloads need rewording. They should say that rows already given to the sink stand for nothing once the call throws. blurRows's own comment should say that its false means the levels failed.

To test this without exhausting real memory, I'll route every large working allocation through one helper. That covers the levels in buildLevels, the halved copies in downsample, and the linear-light source. The helper returns a null FloatImage while an atomic flag is set. A test-only setter, setBlurWorkingPicturesFailForTesting, flips the flag. The flag has to be atomic because the blur runs on several threads.

Callers change too. filterVideoFrame wraps its work in a try and turns bad_alloc into a null QImage, meaning a frame not drawn. A null blurInput or pooledImage also returns null instead of source. filterVideoFrameRows throws bad_alloc itself when blurInput comes back null. The picture-returning float overload should still come back null under the hook. It probably goes through blurRows with an output picture, so that needs a check. Other callers of the sink overloads probably exist and need a look, in case they catch or forward the exception.

Edge cases to cover. A coarse radius on the 8-bit path starts from downsampled levels, while a fine radius converts the whole picture; maskedVariableBlurConvertsWhole can assert which is which for 9.0 and 1.0 on a 40 by 30 picture. There is also the float source. Each path should run at one thread and at three, through dispatch::withConcurrency, since the failure could surface inside a parallel section.

The test should pin down the following. With the hook set, each of the three paths throws bad_alloc and the sink gets no row. With the hook cleared, the same call returns true with exactly h rows. Under the hook, the picture-returning float overload gives a null result. Every "nothing to blur" case returns false with no rows and no throw, with the hook set and unset: radius 0 and NaN, null pictures of both kinds, and empty rects. Finally, a float picture with radius 0 passes through unchanged even under the hook, which proves it never asks for a working picture.